When a SQLite catalogue file turns read-only during a batch run (for example, made immutable), the check made after a lost commit answer cannot hold the record. It keeps retrying until it runs out of time, where it should report what the catalogue holds. That look should read the record as it stands, at once, and also do so when a server has turned read-only.

Today LookOnce opens a fresh connection, sets its timeout, and calls HoldBibMasterRow to lock the master row. That lock is how it waits out a lost unit of work that the server may still have open. Holding the row is a write. On a SQLite file made read-only, or a server switched to read-only, the write fails with an OdbcFailure, and the look treats that like any other failure. So the recheck keeps trying for its whole time limit and never gets an answer. Yet a catalogue that takes no writes can have no writer still holding a unit of work, including the lost one. What it holds is final, and a plain read is enough.

I catch OdbcFailure around the hold and classify it. SQLSTATE 25006 is the standard read-only transaction code. For SQLite, the ODBC driver reports a general error whose native code is SQLite's read-only result, 8, so I check NativeError for that dialect only. Anything else is rethrown unchanged. On a match I roll back and select BIB_ID from BIB_MASTER. Finding it counts as held; finding nothing falls through to the existing "no longer there" verdict. The rollback comes first so the plain select runs outside the failed transaction.

Alongside this, a SQLite commit that fails should reset committing_, so no look is started at all. A test should make the file immutable at "commit" and at "answer". Neither case may loop, and a lost answer should get exactly one recheck that finds the landed history row.